When WCE_DISPLAY is unset, the program never opens the window display on its own, even inside a graphical desktop session; it picks the terminal or headless display. It should open the window whenever a graphical session is usable, and quietly fall back to the terminal or headless display when it is not.

Without WCE_DISPLAY, MakeDisplayFromEnvironment returns headless when there is a script, when stdin or stdout is not a tty, or when the terminal display was not built. In every other case it returns the terminal display. The window display is reached only by naming it explicitly. I want the default order to be: a script gives headless, then a usable graphical session gives the window, then an interactive terminal gives the terminal display, and anything else gives headless. Checking for DISPLAY or WAYLAND_DISPLAY alone is not enough, because the variable can be set while the server is unreachable. Falling back has to be quiet, so I would rather not construct the window and let it fail.

My plan is to probe first. I'll declare WindowDisplayCanOpen in this header and implement it next to the window display. It tries SDL_Init for video only, with SDL's signal handlers disabled, and then calls SDL_Quit. A WindowAvailable helper checks for a non-empty DISPLAY or WAYLAND_DISPLAY first, so the probe is skipped on plain consoles. It returns false whenever the window display is not built. The header comment describing the default needs updating too. Tests should cover three things: a script still forces headless, a session variable that cannot be reached falls through to the terminal or headless display, and an explicit WCE_DISPLAY still wins.